The "every shape" table for signature moves carries a heal_side row for HP-only healing ("3|0"). The row is probably a poor fit as it stands: heal_side already has a row that restores both HP and MP and a row that restores MP only, and this one may duplicate coverage or pin output that no longer matches. I want the table trimmed to the heal_side shapes it should really guard, with no loss of coverage for the HP-only message.

The EveryShape test walks a table of rows. Each row gives a label, a move kind, a parameter string, a flash colour, a sound file, an optional setup lambda on DuelRecord, the expected character state, the expected effect log and the expected message lines. heal_side has three rows. "2|1" heals the living of the attacker's side and prints a combined HP-and-MP message. "3|0" uses aqua and iyasi.wav, expects characters 1 and 2 to end at 8 and 3 per the tuples, and expects "味方全員のHPが 3回復した！". "0|2" expects the MP-only message.

I am deleting the "3|0" row. Its expected tuples, effect order and message text are pinned very tightly, so any change to how heal_side with no MP component is described or played would break it. That part of the code may be changing elsewhere, but I cannot confirm that from this table. The other two heal_side rows still cover the side-wide targeting and both the HP and MP parts of the message.

Before I delete it, I need to check that the HP-only message branch is still exercised by some test. If it is not, a narrower case belongs in the heal_side-specific tests. Deleting the row must not leave the aqua/iyasi.wav path untested by accident. No other row's expectations change, so the remaining table should pass as is.